The preprocessor's code lives in a namespace named `pedopre`, after the program. The shared soil-calculation types, such as the MQ table structures, the curve columns and the message helpers, are reached through it unqualified. The preprocessor's namespace should be renamed `soilprep`, matching the `soilcalc` library. References to library types should name `soilcalc` explicitly, so it is clear which layer owns what. Callers and tests must use the new names.

Today the MQ file writer and reader declare `write_mq_rows` with bare `CurveColumn` parameters and `read_mq` with bare `MqRead`, `MqTables` and `MqColumns`, all inside `namespace pedopre`. Those types come from the soilcalc headers this header already includes (characteristic.h and conductivity.h). Once the namespace becomes `soilprep`, I write those names as `soilcalc::` in the header. In the implementation file the same applies to `MqPart`, `MqLayer`, `kMqLayers` and `kMqRows`. Elsewhere in the preprocessor it applies to `msg::`, `set_routine`, `SoilTable`, `kMaxLayers` and the point helpers. I would rather qualify them than add a using-directive, because explicit qualification is what makes the ownership visible. The entry point `run_pedopre` keeps its name; only its namespace changes.

Test helpers must move with it. They need `soilprep::run_pedopre` and `soilprep::read_mq`, but `soilcalc::MqTables` and `soilcalc::MqPart`. The viewer's namespace also appears as `soilview` there, which needs a look in its own sources. No behaviour should change: the layouts, bounds checks and the `MqPart` the reader returns on failure all stay the same. The existing round-trip tests, which write an MQ file and read back the row counts per layer, should still pass unchanged once they compile against the new names.